When the account's current VPN access has no region, as with one issued for "Auto", reconnecting the current access gives up and reports failure. It should instead connect that access the way a connect from Home does, with no region. Only an access with an empty value should count as unusable.

Today `reconnectCurrent` returns false whenever the fetched access is missing, has no `regionId`, or has a blank `accessValue`. It then dereferences `access->regionId` into a plain `qint64` before handing it to `connect`. An "Auto" access carries a usable value but no region, so the doctor's reconnect refuses something Home would connect without trouble. The fix is to drop the region check from the guard and carry `regionId` through as `std::optional<qint64>`. `connect` probably already takes an optional region, since the captured `regionId` goes straight into `self->connect(accessValue, regionId)`. I'd rather do that than substitute some default region, because "no region" is exactly what Home sends.

The value check stays, including the trimmed-empty case. The early returns for a vanished notifier or a veto should behave as before. In the remaining code, the lambda captures `regionId` by value, so changing its type doesn't matter there. I still need to check every other use of `regionId` later in the function. A test should script an access that has a value and no `region_id`. It should then check that the reconnect succeeds, that the engine gets exactly one config containing the access's host, that the status reads connected, and that `selectedRegionId` stays empty.